Cloning curve elements still hands back raw owning pointers, so the ownership of every copy depends on each caller remembering to delete it. A partial curve loaded from an archive also keeps whatever genesis point was stored, even one outside the document. Clones should carry their ownership explicitly, and loaded genesis points should be kept within document bounds.

Right now CPartialCurve::Clone allocates a copy with new, clears m_pNext and m_pPrev, sets m_pCurve and returns a bare CCurveElement*. CLimit does the same, the thickness correctors likewise allocate with new, set m_pCurve and return a bare pointer, and the owning curve probably stores them the same way, which makes leaks and double deletes likely. I am moving the whole family to std::unique_ptr. That means changing the pure virtual in CCurveElement, the CLimit and CPartialCurve overrides, and the corrector Clones together. I build the copy as std::unique_ptr<CPartialCurve> and return it as the base type through the implicit conversion, because make_unique probably can't reach the copy constructor. Callers that iterate GetElements now receive owning pointers and use .get(). The tests need the same update, and InsertElement and SetThicknessCorrector now take unique_ptrs.

Separately, Serialize assigns the genesis point straight from ar.ReadPoint() when loading. A damaged or hand-edited file could then place a genesis point far outside the document and feed odd coordinates to the tracer. I pass the loaded point through ClampDocumentPoint from Dm/Geometry.h and leave storing unchanged. A test should pin down that a clone comes back unlinked, with its m_pCurve pointing at the new owner, and that an out-of-range genesis point is clamped after loading.